Several spots in the desktop ticker code do not match the project's formatting style. The worst is one very long single-line lambda passed when the headlines menu is set up. The wanted outcome is code that matches what the formatter produces, so that diffs stay clean and reviews focus on behaviour rather than layout. Nothing about what the code does should change.

In the TickerAccess constructor, the rows provider handed to HeadlinesMenu::Uses is a lambda. It calls HeadlineEntries::ofRow with state.news and a nested muted-check lambda, and all of it sits on one line that runs well past the usual column limit. The fix is to give that outer lambda a braced body across several lines. The return expression stays exactly as it is. The captures stay the same, the other Uses members (labels, shell, the paused query, categories) are untouched, and so are the connect calls that follow.

I am treating this as a pure formatting pass rather than pulling the lambda out into a named helper. A refactor would change structure with no functional gain. The headlines menu tests get the same treatment: the include order is adjusted, and the OrderCase entries, the menu member initializer and the expected QStringList are rewrapped. No new test is needed. The existing ordering and menu tests should pass unchanged, and that confirms behaviour stays the same.